The Windows and Linux file layers each carry a complete copy of the same door file logic: CR LF text lines ending at Ctrl-Z, fixed-length records padded with blanks, cutting back a failed write, replacing a file on close, and closing every file at exit. The copies have already started to differ in small ways. Every fix has to be made twice, and a fix can be missed on one system. I want a single copy of that behaviour that both systems share. Each system should keep only the work it alone can do. What doors see must not change on either system.

Today the Windows file is a full implementation of `Files`. It resolves names and opens through Win32. It also has its own `at_end` and `read_line`, which handle the Ctrl-Z mark and the trailing '\r'. On top of that it has `write_line`, `append_line`, `read_record`, `write_record` (blank fill and putting back what a record covered), `length`, `cut_back`, `abandon`, `close_replaced` and `close_all`, plus private copies of `fail`, `fail_errno`, `fail_file` and `is_separator`. The Linux file repeats almost all of this over POSIX calls. Only a handful of operations truly differ between the two:
- reading at an offset
- taking a file's length
- truncating
- flushing
- closing
- deleting
- turning a descriptor into a `FILE*`
- locking the whole file
- putting a replacement in place

I will move the shared logic into files.cc and have each system supply those few operations in a `file_system` namespace. I considered a virtual interface or templating `Files` on a backend. I rejected both because the code already stores every open file as an int descriptor on both systems. That makes plain free functions over an int the narrowest seam. The opening itself differs too much to share: on Windows it covers share modes, the link-following `final_path`, and creating the replacement. So only that part becomes a per-system member, `open_on_disk`. The validation and `add` around it stay common.

The awkward cases sit at that seam.

First, lock failure. On Windows, when `lock_whole_file` gives up past the bound, the waiting thread keeps the handle and the descriptor becomes `no_descriptor`. The shared signature therefore takes `int&`, and the Linux version has to change to `int&` as well.

Second, append cut-back. Windows writes at the end without learning the position, so its mark is the length before the write. The cut happens only when the file has grown by exactly the failed write's bytes, which keeps another process's appends intact. When nothing was written, the length already equals the mark and the cut does nothing. Linux supplies its own mark.

Third, stream ownership. Turning the handle into a read stream passes ownership to that stream, so the descriptor must be cleared before `_fdopen` can fail. Otherwise the later abandon would close the handle twice.

Replacement on close needs its own care. The rename, the fallback to `write_over` on a sharing refusal, and the `old_kept` outcome stay Windows-only inside `put_in_place`. The shared close handles the rest. It flushes before the rename, folds `ferror` on the reader into EIO, and keeps the first error. It also keeps the rule that a file already marked failed is abandoned without a second report. When `write_over` has already consumed the replacement, `put_in_place` removes it and clears the path. That way the later abandon does not try to delete it again.

Other pieces have to move with this. The header needs the `open_on_disk` declaration. The Windows error table header is renamed to errno_error_windows.h, and every Windows includer needs updating, including the serial line code and the tests. `write_bytes` stays a per-system member. The two `fail_errno` versions built their messages differently: Windows used strerror, with the Windows error code suffix added by `fail_windows` before it, and Linux used `errno_error`. Once they are unified, the exact message text on each system needs a look. Component splitting in `resolve` also becomes shared, and it must still skip empty and "." components.

The tests should run the same cases on both systems:
- a line read stops at Ctrl-Z and drops the '\r'
- reading at the end fails as input past end
- a partial last record reads as blank and returns false
- writing past the end fills the skipped records with spaces
- a failed record write puts back the covered bytes and the old length
- a failed append is cut back
- `close_all` leaves the old contents of a file still being replaced
- a close after a read or write failure reports nothing more
- on Windows, a file held open by another process is either written over or reported as `old_kept`